The table of COM error codes carries several constants that nothing in the project appears to use: the dispatch codes for unknown interface, no named args, bad var type and param not optional, plus the class-creation code for no aggregation. They add noise and imply support for behaviour we don't have. Trim the list to the codes actually in use.

The header declares HResult constants built with MakeResult, grouped under dispatch, connection points and class objects. Most of them probably feed real return paths. My working belief is that kUnknownInterface (0x80020001), kNoNamedArgs (0x80020007), kBadVarType (0x80020008), kParamNotOptional (0x8002000F) and kNoAggregation (0x80040110) have no users. Before deleting I still need to search the whole project for each name. A leftover reference in code breaks the build, so the compiler will catch those, but not a mention in a comment. Where a name appears only in a comment, I update the comment. I won't replace these with some generic fallback code. Anything that really needs one of these values should keep its constant, so if the search turns one up, that constant stays.

Everything else stays as it is: the remaining constants keep their exact values and group order, including kClassNotAvailable (0x80040111), which sits next to where kNoAggregation was. No test needs to change. Keeping existing tests that check the kept codes' numeric values, plus a clean build, is enough to confirm nothing shifted.